A certification stand's .DAT carries more than the motor's name, sample count and rate: its header also records the casing's diameter and length and the propellant mass. Users still have to type the mass, and the casing never reaches the export's options. A LabVIEW file's Delta_X is ignored when the file has its own times, so a logger rate that contradicts those times goes unnoticed. Prepare should take what the header states, let the user's options override it, and stop or warn on rate disagreements. A prepared case must also export certification figures that agree with the fixture's points.

Today the prepare tests stop at the program. Each kind is prepared, `--check` passes, and the program's burn impulse, burn time and average are held within 0.5 % of `Reference`, which is computed from the fixture's own tared points. The certification .DAT fixture fills header lines 2 to 4 with filler values and passes `--mass 0.09`. In `PrepareStop`, the cases only require the program to exit with status 0. Nothing checks that a case goes on through the export, that header facts are used, or that a stated rate is compared with the steps.

I want the fixture to be a real stand's header: 29 mm and 124 mm on lines 2 and 3, 120.0 g on line 4, and no user options at all. Prepare then has to get the mass and the title from the header. A separate test pins that down. Record 5 of caso.txt should read 0.12, record 11 should start with 'H128', and the summary should name "motor H128, propellant 0.12 kg, casing 29 x 124 mm" and suggest the export command with `--diameter 29 --length 124`. A second run with `--mass 0.1 --title "Stand 3"` has to win over the header. Without that second run, a bug where the header overrides the user would pass.

For the export, I add an `export_run` helper next to `program` and run it with `--no-eng --json`. I read `nfpa`, because that is where the certification figures live. The reference needs a total impulse, which differs from the burn impulse: it runs from the 5 % rise to the last measurable thrust. I take the last point above 1 % of the peak, searching back from the end but not past the fall crossing's index (probably `j`). Then I step one point further, where one exists, so the fall from that point is counted, and integrate with `trapezoid` up to that time. The tolerance is 1 % rather than 0.5 %, because the export tares and places its crossings by its own rules. A 1 % margin is the same bound the stops use for a figure that matters. The stop cases also get an export run, with the program now an ASSERT so a failed program does not report a confusing export error.

The rate checks come next. LabVIEW's Delta_X now sets the rate even when times are written, so it can be checked against them. One stop case uses a LabVIEW file whose Delta_X says 1 kHz while its times step by 0.5 ms. Its message must quote "Delta_X gives 1000 Hz, but the times in column 1 (X_Value) step by 500 us (2000 Hz)" and say "at the median". It must be settled either by keeping the times with `--time-col 1`, or by timing the samples with `--time-col none --thrust-col 2 --rate 1000`. Both remedies go in as separate cases, since the message offers both.

A disagreement below 1 % is only a warning, and the case is still written. The edge is a LabVIEW file whose times step 1.005 ms against a Delta_X of 1 ms. The warning must say what each source said and that "the file's times are used". A `--rate 501` against the DAT header's 500 Hz is the other warning case: the user's rate replaces the header's, and the summary says so.

Outside this file, the formats code has to read lines 2 to 4 of the certification header and read the rate from Delta_X. The logger needs the stated-rate check. Support gains `export_run`, and this file needs `export/json_reader.h` for `parse_json`.